Every Quake model reader repeats the same pair of local helpers for giving up: one reports the byte cursor's message and one reports a reason of its own. The readers should share one way of failing, so that they stay consistent and a new reader needs no copy.

Today ReadMd2 and ReadMd3 each define two lambdas after building their ByteCursor. One, failed, copies in.error() into *error and returns false. The other, refuse, copies a given reason and returns false. ReadMdlModel probably does the same and still needs a look. I mean to declare a small class in the shared header next to SeekSection and CheckHeader. It holds a reference to the cursor and the error pointer, and offers FromCursor and Refuse. I prefer a class to a free function taking the cursor and error every time, because each reader builds it once and the call sites stay nearly as short as the lambdas were.

The object keeps the cursor by reference. It must therefore be built after the cursor and must never outlive it. FromCursor has to read the cursor's error at the moment of failure, not when the object is built.

Each call site in each reader has to switch over. A test should pin down that the error texts stay word for word the same: a negative count, "the file holds no frames", and section-out-of-file messages.